The game's constructor takes sixteen loose integer and pointer arguments: player count, board size, first square and direction, rack size, bonus, letter counts and scores, layout, and the free-form, hot-square and pick-tile flags. Callers are easy to get wrong, since neighbouring ints can be swapped silently and flags are bare 0/1 values. The tests already collect these values in a rule-values record of their own. I want the game built from one shared, typed rules value plus the dictionary, so the application and the tests describe a game the same way.

Today VLGame's constructor receives every rule but the layout as a separate int, along with raw pointers to the count and score tables and the layout as a vector of strings. It forwards most of them to TavlorBoard, clamps numPlayers to the range 1 to MaxPlayers, and asserts that the raw count is in range. The tests keep their own GameRules struct with int fields, and MakeGame unpacks it field by field into that long call. I will move GameRules into the rules library and give its fields real types: an enum for the first direction, the free-form rule, hot squares and the rack type, and a bool for pickTiles. The constructor then takes the rules and the dictionary. I am not making the board and pool take the struct as well. That would spread the change further, so at the board boundary I cast the enums back to int, and I turn pickTiles into 1 or 0 for the stored member. rackType stays the caller's business per player, and the header comment says so.

Some edge cases need care. The pool keeps pointers to rules.counts and rules.scores, so whether LetterPool copies the tables or the rules object must outlive the game still needs a look. MakeGame used to substitute DefaultLayoutRows for an empty layout, and it no longer will. The shared struct's default, or the board, probably has to cover that. The assert should test rules.numPlayers, and the clamp stays. The tests move to the enum names, for example RackType::Pool and RackType::Unlimited. They should pin down that default rules still give the standard game and that picking tiles still prompts when enabled.